Running "vantelo setup <installed program>" from a downloaded update works, but it has gaps. After installing, it leaves the update's private folder in the temporary area, holding a spare copy of the program and its archive. It also replaces the installed program whatever that program's version is, so an older update can overwrite a newer install. The program file should carry its own version in a form that can be read without running it. Setup should then clean up after itself and never install backwards, and the real-program setup tests should pin down all three.

The setup-start test fixture has one test today. It builds the process environment, sets the working directory to the scratch folder, and starts the real program with "setup" and the scratch installed path. It records the process id right after waitForStarted, waits up to 60000 ms for the run to finish, and then checks the exit status, the exit code and the started copy. I need several more tests that start setup in exactly this way, one of them from a different program path. So I am moving that sequence into a RunSetup helper on the fixture. It takes the QProcess and the program to start, and the program defaults to VANTELO_PROGRAM.

The helper changes one detail in the existing test. It returns only after the process has finished, and by then processId() no longer gives the setup's id. So I capture the id in a handler on QProcess::started that writes into a local variable, and I pass the process to RunSetup. The other option is to split the helper into a start step and a wait step. That makes every caller do two calls for the sake of one test, so I prefer the handler.

The first new behavior is cleanup. An update unpacks into its own folder in the temporary area, with a name like "vantelo-update-" followed by a random suffix. The folder is readable, writable and searchable by the owner only, and it holds the program next to its archive. The test builds exactly that layout inside the scratch folder. It copies the real program in as "Vantelo" and writes a small "Vantelo.zip" beside it. It then runs setup from that copy, not from the build output. It expects exit code 0 and an installed program that matches the real one byte for byte. It also expects the whole update folder to be gone. Running from the copy matters because setup decides what to remove from where it was started. Starting from the build output would either prove nothing or delete the build.

The second behavior is the version check. A program stamped with a newer version is left alone. The test writes a fake installed program: "ELF", then the stamp for "99.0" made by ProgramVersionStampFor, then some filler bytes. After setup runs, the file must be unchanged, and no "_previous" backup may exist. The missing backup shows that setup stopped before replacing anything, rather than replacing the file and then restoring it. The task covers "as new as the update" too. Only the newer case is pinned here, so the equal-version case probably needs its own check somewhere else.

All of this depends on the built program actually carrying its stamp. A plain TEST with no fixture reads the version with ReadProgramVersion from VANTELO_PROGRAM and compares it with TVersionNumber::Parse of VANTELO_VERSION. That catches a build where the stamp is missing or does not match the version.

Other parts have to change alongside the tests. The setup command has to compare versions and remove the update folder. The stamp has to go into the binary, and the reading code has to live in updates/ProgramVersionStamp.h. The signing script's test data now includes a stamp. The self-copy code takes an already opened QFile instead of a path. The update launcher returns a three-way result and calls pkexec at /usr/bin/pkexec. Those changes are covered by their own tests.